Opening a full archive is noticeably slow: building the directory is reported to take over half a second. The archive opener should read the entry table much faster while giving exactly the same results as today. Names, sizes and offsets must come out the same, and a 13-character name must still be terminated. Empty archives must still work. A count larger than the file can hold must still fail with the same seek error (18) that it reports now.

Right now `DataSource::open` reads the two count bytes and then walks the directory backwards from the end of the file. For each entry i it seeks to -(kCountBytes + kEntryBytes*(i+1)) relative to the end and reads kEntryBytes. It copies 13 name bytes, forces the 14th to zero, and decodes size at byte 13 and offset at byte 17 with `readU32`. Every one of those seeks probably throws away and refills the stream buffer, and that is where the time goes on a big directory. The fix is to seek once to the start of the whole table (count times kEntryBytes before the count bytes), read it into one buffer, and index entry i at directoryBytes - kEntryBytes*(i+1) within it.

The catch is the failure path. Today a bogus count fails on the first seek that lands before the file start. I want the same error, so before the bulk read I check whether kCountBytes + directoryBytes exceeds length. If it does, I compute the first entry index that no longer fits, (length - kCountBytes) / kEntryBytes, and issue exactly the seek the old loop would have failed on. This relies on `seekFile` not returning after error 18; that still needs a look. I do the size math in int64_t so a large count can't overflow. A zero count returns early, leaving entries empty as before.

Tests should cover a multi-entry archive whose parsed names, sizes and offsets match the old order. They should include a name that fills all 13 bytes. They should check that an oversized count yields error 18, and that a count of zero opens cleanly.